A small IFC file can expand into a huge document, for example through repeated geometry or heavy booleans. Today nothing bounds how much a single read may grow. Reading should refuse a file whose document would grow past a limit. By default the limit scales with the input's size, and callers can set it explicitly. IFCX reads should accept the same bound as STEP reads.

The IFCX header declares only `parse_ifcx(text)`. Its one guard is the `kMaxIfcxBytes` check on the raw text. Nothing limits what the text expands into. The shared read path now sizes one expansion budget from the text and any caller-given limits, and passes it to both the STEP document builder and the IFCX reader. So the IFCX entry point needs an overload that takes a `core::ExpansionBudget&`, and the header has to include `core/budget.hpp`.

I'm keeping the one-argument form so existing callers still compile. It builds a budget from `resolved_limits({}, text.size())`, which bounds the scene by the text's size, and then forwards. The STEP builder does it differently: its budgetless form is unbounded. I'll note this in the header comment. For now the IFCX body only accepts the budget (`(void)budget`) and does not draw from it yet. So a test can check that both overloads compile, that they parse alike, and that the dispatcher routes IFCX text through the budgeted form. Refusal tests belong to the STEP side until the IFCX reader charges the budget.